The upcoming language-file string check has to report how far a centred line passes the screen edges, and which lines the game draws about 1024 pixels away. Both rules are private to the text layout code today. The check needs them, with exactly the same results as the layout.

Today `PenStart` sits in the .cpp's anonymous namespace. It cuts the line length to 16 bits with `GameShort` before placing the pen. `LinesWithoutGlyph` applies the "moved away" rule inline. It reads `lines_[line].HasExtent()` and compares `lineStarts_` with `lineEnds_` to tell whether a line is empty. A line counts when its top is used, meaning it is reached by an ordinary break and is not an empty last line. It also counts when its bottom is used because the next line is reached by a break and it is itself line 0 or reached by a break. I could copy this rule into the checker, but two copies would drift. So I am moving the rule into a free function, `LinesMovedAway`, over a small `LineShape` (measured, empty). `LinesWithoutGlyph` will just build those shapes. I will also move `PenStart` out of the anonymous namespace and declare both in the header. `AppendOnce` stays private.

Tests should check that `LinesWithoutGlyph` gives the same results as before. They should also pin down these edge cases. A lone unmeasured line 0 is not reported. An empty last line is not reported through its own top. An unmeasured first line followed by a line reached by a break is reported. For `PenStart`, a test should cover a length large enough to show the 16-bit cut.